Several network elements do nothing yet in the design pass or in the long-term run. The project node collects nothing into the balance. The treatment plant does not apply its effluent quality. A connector passes flow straight through instead of holding it back for its flow time. A natural catchment produces no runoff, and a catchment made of sub-areas does not add up its areas. Results downstream of these elements are therefore wrong. Each of them needs real design and step behaviour so that sums, loads and timing match the model. The control scripts' global variables must also start empty on every run.

Right now TNET, TKLG, TCON, TAEO and TAEK only carry data and table I/O. TNET can derive its values and take over a design-rain row. TKLG has its Effluent set and an Output record. TCON has TF and a DelayLine vector that nothing fills or reads. TAEO has Snow, Store, StepStart and EventStarts but no water balance. None of them overrides Calculate, Step, PrepareRun, RainStep or AfterStep, so they fall back on the base behaviour. For a sink, a plant, a delay or a runoff source, that behaviour is the wrong physics.

I will give each element its own overrides and write the contract into the header comments, so the .cpp has an exact target. TNET is the sink. Its Calculate reforms the coefficient row and copies the collector, then takes Sum AEb from the collector's Sum AEb K7 and Sum AE K7 from the collector's Sum AE K7. Its Step only books a current record with Q > 0 into State.BalanceSum, and only while the balance period is active; nothing is passed on. The node also owns the scripts' global variable store, so its ResetRunState clears that store after the base reset. That means including the scripts' variables header here.

TKLG replaces the loads of its inflow with flow times effluent concentrations. Volume and bookkeeping slots stay as they are, and DO2 comes from a percentage of the oxygen saturation. A project may have no node, so ProjectO2Saturation falls back to a default node instead of failing. The design pass zeroes QT24 direkt, Sum TF and l TF, and sets AFS63r from the stated kg/a formula.

For TCON I am tempted to push_back and erase the front of DelayLine on every step. That allocates and shifts inside the hot loop, so I use the vector as a ring with a private delayHead_ instead. PrepareRun sizes it once and nothing is allocated after that. The inflow overwrites the oldest slot, which then becomes the current record, so a record leaves exactly n steps later. The edge cases matter. TF <= 0 gives no delay line. TF above kMaxTF (1000 min, the table's range) is clamped. The step count rounds halves to even. A leftover current record with Q > 0 is mixed into the successor's record and cleared, so no water is lost when the run is set up.

TAEO runs only while the node's NAM model is on. PrepareCatchment empties the stores and computes CN1 and S1 per unit, with Soil starting at S1/2. A unit with non-positive S1 must be skipped, which covers CN 0 (a division by zero) and CN 100 and above (S1 becomes 0 or negative). The runoff concentrations come from the background of the first discharge point downstream, looking past connectors, and are all 0 if there is none. The event start handling mirrors what TKEZ does, including RestoreEventStart, which must ignore an unknown k. TAEK's Calculate adds its sub-area sums to the collector's values and lets the parameter sets pass through.

Tests should check the following:
- A connector with TF giving 2.5 steps delays by 2, and a unit impulse appears exactly DelaySteps() steps later.
- TF 5000 is clamped.
- The node books only inside the balance period and only when Q > 0.
- Plant output concentrations equal the effluent set while the inflow volume is unchanged.
- The CN1 and S1 values for a typical CN are correct, and CN 100 takes no part.
- RestoreEventStart with an out-of-range k leaves the stores untouched.
- Script variables are empty after a reset.